Tagging a downloaded song takes plain path strings and a bare descriptor for the copy. So the served file is reopened by name and re-checked on every call, and callers can pass a path and descriptor that do not belong together. Tagging should work on the download's own open partial files. The served song must only ever be read, and callers such as the benchmark loop should state just the two files and the tags.

Today WriteTaggedCopy takes the served path, the copy path and the copy descriptor. It reopens the served path, runs IsTaggableSong on it (open, regular-file and StartsLikeMp3 check), and hands TagLib the path again. The benchmark main builds PartialFile from a raw folder string and unpacks partial.Path(), tagged.Path() and tagged.Fd() by hand. I want WriteTaggedCopy to take the served and copy PartialFile objects themselves, so descriptor and path always come from one object. The served side reads its bytes through served.Fd() with no second open of its own, though TagLib still opens served.Path() to read the tags. The taggable check leaves the writer, because callers like TagDownloadedSong already test StartsLikeMp3 on served.Fd() first. I will also drop the in-place WriteSongTags, since a copy is the only mode used. PartialFile will be built from a FilePath, so here I wrap folder in zevo::FilePath.

The fuzz target has to move to the same shape. It writes the input into a PartialFile, skips input that does not start like an mp3, and tags into a second PartialFile. It should pin down two things: the served bytes are unchanged after any result, and a Tagged copy starts with "ID3".